There is no way to back up or restore the program's databases from inside the program; the factory of definition windows offers no backup window. An administrator should be able to open one, and after a restore the program should start over on the restored files.

Today definitionWindowFactories builds each definition dialog from a lambda, but the struct has no backup entry to fill. I add a backups factory that captures programFolder and builds the backup window for the given parent. Only administrators may do this, so the factory first asks Messages::yetkili for Yetki::Yonetici. If that is refused it returns nullptr, and any caller must treat a null dialog as "do nothing". That probably needs a look at the menu code that calls these factories.

The harder case is what happens after a restore. The running program still holds the database files it opened at login. Swapping them in place under the open data modules would be fragile, so I hook onRestored and end the event loop with QCoreApplication::exit(0), letting the program start again on the restored files. That call needs QCoreApplication declared, which including QApplication provides. A test should pin down two things: a non-administrator gets nullptr, and a restore ends the loop.